Sweeps and the optimiser have to evaluate physical optics for many designs. Each time they run the whole analysis: the power over the sphere and the coarse stretches of the cuts out to 180 degrees. They then keep only the headline figures: directivity, beamwidth, first sidelobe, cross-polar peak and spillover. That is slow for no benefit. I want a way to compute only those figures, and the numbers must match the full analysis exactly. A design whose far field would not be a number beyond the fine stretch should still be refused, so sweeps never tabulate figures the full report would reject.

Today po::analyse always builds the full cuts. pattern_cuts samples a fine stretch near the beam, then evaluates the far field at the remaining angles out to 180 degrees and appends them. The headline figures in the Result come from the fine stretch: the directivity from the peak at f.a[0], and the HPBW, the first sidelobe and the cross-polar peak from it as well. Sweeps pay for the coarse tail, and often for the sphere power too, and then throw it away. The fix is an option on po::Options that stops after the fine stretch and trims all, theta_deg and stretches to it. On the design side, sphere_power is also turned off whenever the figures-only path is asked for.

The catch is refusal. The full run evaluates the far field at the coarse angles, and a feed pattern that is NaN out there makes it throw. If the figures-only path just skips those angles, it would quietly accept a design the full report rejects. So beyond the fine stretch I ask only whether the result would be finite, without computing it. Every weighted current's a, b and c must be finite, and the feed's e and h fields with their phase and lead must be finite at each remaining angle. If either check fails, it throws the same std::invalid_argument. I prefer this to evaluating the coarse field cheaply because it costs almost nothing and answers exactly the question the full run answers.

A second point: the JSON report and sweeps should state the figures the same way, null when no sidelobe is found in any cut, or when the cross-polar peak does not rise above the floor. I pull that into a shared figures_of so the two cannot drift apart.

In the test file the two Cassegrain tests each declare their own local Hyperboloid and Dish. The second test has a Dish hard-coded to r²/8. I lift both classes into a shared anonymous namespace, with Dish taking its focus and focal length. The second test then becomes Dish(2.0, 2.0), which is the same surface, r²/8 with its focus at z = 2. This is tidying only and does not change those tests' meaning.

The new test pins down the contract. It uses the front-fed system at 30 degrees with a single thread on both sides, so summation order cannot differ. The figures-only result must:
- have fewer than half the angles of the whole run, exactly fine_angles of them, and the same fine_angles;
- match the whole run bit for bit (EXPECT_EQ, not near) on directivity, HPBW, first sidelobe, cross-polar peak and spillover past main;
- match per cut on the first sidelobe angle, the sidelobe count and the cross-polar peak, plus co samples at every 37th index.

Equality to the last bit is the point: the sweeps' table should match the report.

Then a broken copy of the system gets an e_phase that is NaN for t between 1.31 and 1.48 radians, about 75 to 85 degrees off +z. That lies past the dish rim, so no current sees it, and about 95 to 105 degrees off the beam, well beyond the fine stretch. The feed's power does not depend on phase, so nothing upstream fails. Both the whole and the figures-only analyses must throw std::invalid_argument. That pins the finiteness check to the angles the fine stretch skips.